When the game answers, the page receives the answer as one string with its lines joined by line breaks. The page cannot tell a cleared screen with no new lines from an answer that is a single empty line, because both arrive as an empty string. The page should receive the answer as a list of lines, empty only when there really are none. Separately, "Subir partida" loads the uploaded file once to check it and then again to save it. The state it saves should be the one it has just checked.

Today the page window collects the game's output in `lineas` and, on flush, joins them with line feeds into one `std::u16string`. It hands that to `js_responder` with the `vaciada` flag, and the JavaScript passes one string to the page's `responder`. The flush runs when `vaciada` is set or `lineas` is non-empty. So a clear with nothing after it and a clear followed by one empty line both reach the page as `responder(1, "")`. The join condition, `texto.empty() && &linea == &lineas.front()`, is also harder to read than it needs to be.

The string alone loses the count, so I pass `int(lineas.size())` with it. On the JavaScript side, a count of zero gives `[]`. Any other count splits the string on `'\n'`. The lines themselves never hold a newline, so splitting recovers exactly the list that was joined, empty lines included. I could instead copy each line across separately, but that means one call per line or building an array through the heap. Joining plus a count keeps the single copy through `HEAPU16`. While I am in the loop, I write the separator plainly: a `'\n'` before every line except the front one. The page's `responder` now receives an array instead of a string, so its code has to change to match. I need to check every place in the page script that handles an answer.

`lineas` has been public. I make it private, since only the window's flush should touch it. `Comprobar` reads `aparte.lineas`, but that is the scratch window, a different class. I still need to check whether anything else reads the page window's lines directly. The message-box struct is being renamed from `Aviso` to `Mensaje` in the table, so the goodbye box here uses `MensajeSalir()`.

For uploads, `Comprobar` currently returns only the formatted save line, so `talpin_subir` throws it away. It then builds a second `Juego` from `subido`, loads it again, copies its state and clears `aparte.lineas`. I have `Comprobar` return the checked `GameState` instead. `talpin_descargar` formats it with `TextoPartida` itself, and `talpin_subir` assigns that state straight to `guardado.estado` before `Guardar`. This removes the second read of the uploaded store. It also guarantees that the saved state is the one that passed the check.

One edge case comes from dropping `aparte.lineas.clear()`. That clear used to run after both games were constructed. If constructing `guardado` writes anything to `aparte`, those lines would now appear in a save-failure message. I need to confirm that the `Juego` constructor is silent before relying on this. The `vigilado.guardada` check is still what decides whether the save failed.

Tests should pin down several answers: no lines after a clear gives `[]`, and a single empty line gives `[""]`. Several lines with empty ones between them must come through in order and unchanged. A flush with no clear and no lines must not call `responder` at all. For uploads, a valid file must end up saved as exactly the state that `Comprobar` produced. An invalid file must still show the load's failure lines, and the downloaded text must match what `TextoPartida` gave before.